The BMP decoder refuses any image more than 2^24 pixels wide ("rows of … pixels are too wide to decode"), even when the file really contains that much data. It also sets aside a whole row's worth of RGB memory up front, sized by the width the header claims, including for run-length files. So a tiny RLE file that declares an enormous width costs memory that has nothing to do with its contents. Wide images should decode. The memory and work spent on an RLE image should track the pixels actually present, not the header's width. Bottom-up RLE images must still come out the right way up.

Today `decode_bmp` rejects `width > (1 << 24)` and then allocates `rgb` at `width * 3` bytes before it branches on compression. In the run-length path, `put` writes palette colours into that row buffer and tracks the written span in `lo`/`hi`. `flush_row` hands that span to `reducer.add_row` and then zeroes it again. The cap exists only because of that one buffer, as its own comment says. For uncompressed data the cap is redundant anyway, because the `in_bounds` check on `stride * rows` already ties the width to the file size. For RLE nothing ties the declared width to the data, so a few bytes of header can demand a large allocation.

I would drop the cap and move the `rgb` allocation below the `in_bounds` check, so it only exists in the uncompressed path, where the file size has already limited it. For RLE, instead of a full-width row, I collect a contiguous stretch of written pixels in a small growing vector. I emit it to the reducer whenever the next pixel is not adjacent to it (after a delta jump or a row change) and at the end of each row. The reducer accumulates contributions to a row, so several `add_row` calls with different starting x and counts for one row should add up. That needs a quick check in `Reducer`. Pixels that are never written are simply never fed, so they stay black as before. The stretch only grows with pixels the data actually encodes. I prefer this over keeping the buffer and shrinking the cap, because any cap either rejects real images or still allows a large allocation.

The edge cases are these. `put` still advances x past `width` without storing anything. The adjacency test, `stretch_x + stretch.size()/3 == x`, starts a fresh stretch when writing resumes. Every place where y changes has to emit the stretch first. `flush_row` does, but I need to confirm that the delta escape and end-of-bitmap paths go through `flush_row` or an `emit`. Otherwise a trailing stretch would be dropped or credited to the wrong row. Bottom-up flipping stays in the `emit` call (`rows - 1 - y`).

With the width unbounded, `Reducer`'s per-column table (8 bytes a source column) becomes the next allocation that scales with the declared width. I lower its threshold from `1LL << 22` to `1LL << 17` so that wide sources compute cells directly. For such widths, decoding a row costs far more than the divisions saved.

A test should decode a small RLE8 file stored bottom row first, with a different palette index on each row. It should assert the dimensions and that each output row carries the expected colour in the correct order. That pins down both the row flipping and the streamed emission. A case with a delta skip and a giant declared width would also be worth covering.